When a keyword search is still ranking its results and the reader switches to another section, such as the chronology, the finished result list appears over that section, where it does not belong. Today only a switch to the home page is corrected. The list should always come back in the section where the search was asked, so results never stand over a page that has none.

Right now, once frmThesaurus::Search has a Found outcome, it checks one case only. If the main window's NavMode() is kHome, it calls setNavMode(kEncyclopedia) inside retryingData, and it returns keywordsFound if that call fails. Any other section the reader moves to while the lookup runs is left alone, so the list ends up over the chronology or wherever the reader went. The cause is that the code never records where the search started. It assumes the only place worth restoring is the encyclopedia, reached from home.

My plan is to read the section before the lookup begins, taking it from m_role. If there is no role, I fall back to kEncyclopedia. I also map kHome to kEncyclopedia, because a search from home still belongs to the encyclopedia. After ranking, I compare the current mode with that saved value and restore it if they differ, with the same retryingData guard and the same early return. Two things stay as they are: the home case, which still lands in the encyclopedia, and the return when the restore fails. I am taking the value up front rather than guessing afterwards, because the later state can't tell which section the search belonged to. The test table in SearchByHand needs a "chronology chosen" row, nav mode 2, next to the home-page row, expecting the list back in the starting section.